The decode pipeline's tests for paused reading are heavier and more scattered than they need to be. One test pushes the default per-connection bounds, which means many messages and, for the byte bound, a run of megabyte-sized messages. A second test covers the shared bound separately. I want one test that checks three things under small, explicit limits: a connection's own bound in messages, its own bound in bytes, and the shared bound that pauses only the connections holding the most. That keeps the suite quick, independent of the default values, and clear about what each bound does.

There are two tests today. tooMuchWaitingPausesReadingUntilApplied works from DecodePipeline::Limits{} defaults. It adds connectionMessages requests to a busy connection, checks that it pauses while a quiet one does not, and waits for it to resume. Then it sends 1 MiB requests until connectionBytes is reached and checks the pause again. sharedBoundPausesOnlyTheConnectionsHoldingTheMost sets only totalMessages to 60. Alone, greedy then pauses at 60 because of the shared bound, which is far below its own default bound. After that, steady and quiet read up to 60/2 and 60/3. Everything afterwards keeps sending while reading is allowed and confirms that every message arrives.

The trouble is the dependence on defaults. How long the first test runs, and how much memory it uses, follow whatever the defaults happen to be. The byte half allocates and decodes messages of a megabyte each, and several of them. The two tests also prove overlapping things: pausing, and resuming once messages are applied. The second test's keep-sending loop already covers resumption for every connection, so it makes sense to fold the per-connection checks into it.

So I am merging them into boundsPauseReadingAndStarveNoConnection and giving it explicit limits: connectionMessages 40, connectionBytes 64 KiB, totalMessages 60. With a per-connection message bound below the shared bound, greedy now stops at its own bound. It stays unpaused after 39 messages and pauses on the 40th. That replaces the old "alone it may hold the whole shared bound" step. Steady's messages then take the total past 60, so steady still demonstrates the share rule unchanged: unpaused at 29, paused at 30. Quiet stays unpaused at 19. For the byte bound I send quiet one request built with a size of limits.connectionBytes, expect quiet to pause, and count 40 + 30 + 20 = 90 waiting. The sender loop's starting count moves from 109 to 90 to match. I could have kept two tests and only shrunk the limits, but the setup would be duplicated, and one scenario shows how the per-connection and shared bounds interact.

Some edge cases need checking. The order of the steps matters: greedy's own bound has to trigger before the shared bound is reached, which 40 < 60 guarantees. The large request needs to be at least connectionBytes once encoded. requestJson's size argument probably means padding, so the real payload is likely a little larger, and that is fine for a "reaches the bound" check. The loop afterwards still has to end with every message delivered and every connection resumed. Otherwise a paused connection could be starved, which is what the new name promises will not happen.

I am also updating the file's opening comment. It now says the ordering guarantees hold even when the worker gets no processor. That matches what stalledWorkerHoldsNothingBack is meant to exercise, though I still need to look at whether that test fully covers a worker that never gets scheduled. I am also dropping the stray blank line between the Qt includes.

The test should pin down four things. A connection pauses exactly on reaching its own message bound, and independently on reaching its own byte bound. Under the shared bound, only connections at or above their share pause, and a connection below its share keeps reading. Once messages are applied, everything resumes and every message is eventually delivered in order.